When a checked array is addressed out of its range, the error is printed as the array is destroyed, but the run still ends as a success. Results from such a run cannot be trusted, so the run should end as a failure.

Today the checked array records an out-of-range access. At destruction it prints "Error: bad range addressed in array NAME", and nothing else remembers it. run_simulation resets the model after the run and returns, so an array that misbehaved leaves no mark on the exit code. I want a count in process_state, called bad_range_reports, that the array bumps each time it makes that report. run_simulation notes the count before the run and compares it after ms.reset(), because that is when the arrays' destructors have printed. If the count changed, it prints one closing error, sets e.code if it was still zero, and sets stop. Comparing against a snapshot keeps separate runs in one process, such as batch or calibration runs, apart without my having to zero the count.

The array test should pin down that the counter rises by exactly one for the bad array. A second array that grows and is written within range must add nothing, and it must not change the captured stdout either. A run-level test should also check that a clean V-catchment run ends with code 0 and prints no "bad range".